Saving a person's marking configuration (mark config and buffer size) gives the caller no way to know whether the save took hold. SavePersonConfig returns nothing, and when the server's answer is empty, malformed, missing BufferSize, or the current permission is not in the list, the call quietly does nothing. The settings dialog therefore cannot tell the user that the save did not take effect. The call should report success or failure to its caller. Transport errors should still be thrown as they are now, and no message should be shown from inside the call.

Today SavePersonConfig builds the request URL, fetches the body, and returns early in several cases: the body trims to empty, the loaded XML has one top-level node or fewer, or FindCurrentPermission gives a negative index. A std::exception thrown while parsing, such as a non-integer BufferSize read through ReadInteger, is swallowed by the catch. Only when all of these checks pass does it update Permissions[p].BufferSize and MarkConfig. Every one of those paths looks the same to the caller, so the dialog cannot separate a real save from an ignored answer.

I'll make the function return bool. It returns true only after the current permission has been updated, and false on each early return and in the catch. The HttpError from Http().Get stays uncaught, because the header already says transport errors reach the caller. I'd rather not throw on a bad answer: the existing test expects no throw and no prompt, and turning answer faults into exceptions would change how the dialog handles errors. The header comment needs rewording to say that true means the answer carried an integer BufferSize and only then is the permission updated. Callers, probably the settings dialog, still need a look so they act on the result.

The test should check that the good answer returns true and updates only the matching permission. Each ignored answer, including a plain text reply, whitespace with line breaks, and an unclosed BufferSize element, should return false without throwing and leave BufferSize at 20 and MarkConfig as it was. A valid answer sent while PermissionId matches no entry should also return false. Throughout, the scripted prompt should record no calls.